The dongle firmware service always uses the build setting's host address and the system's CA certificates. A test program running its own HTTPS firmware host has no way to point the app at it. Test programs should be able to supply a firmware base address and CA file at start-up, while the shipped application keeps its current behaviour.

Right now `build` in the dongle service creates the HID backend, falling back to `NoHidBackend`. It then calls `build_firmware_service(app, build_info::version)`, which gets no host information from the caller. A test's probe binary therefore can't redirect firmware downloads. The HID library already has a precedent: `run_with` installs it into the dongle module before the shell starts. I'm copying that pattern rather than passing the settings through the shell builder. `RunOptions` gets an optional base and an optional CA path. `run_with` installs a `FirmwareHostSettings` only when either one is set, and the probe fills them from environment variables.

`build` runs on the configuration thread, so the installed host sits behind a mutex in an anonymous namespace. `build` copies it out under the lock and falls back to a default-constructed `FirmwareHostSettings` when nothing is installed. That default probably means the build setting and the system CAs, which needs checking in `build_firmware_service`. Its signature has to take the host by value, and every other caller needs updating.

There are two edge cases. If only a CA is given, the base keeps its default. If only a base is given, `ca_file` is assigned an empty optional. A test should pin down that an unset environment leaves downloads on the default host. It should also show that a supplied base and CA reach the firmware service.